The iso stack tests can hang. `RunFrames` moves the frame counter once and then waits for the served-transfer count. A stream that resubmits a request only after the counter moves needs later frames, which never come, so the wait times out. The helper should keep the stream progressing until the expected transfers are served.

Today `RunFrames` calls `bus_.AdvanceFrames(frames)` once and then waits until `iso_->TransfersServed()` reaches `transfers`. The simulated device seems to schedule each iso request after the frames already booked on its endpoint. So a request the stream sends again after that single advance lands on frames that are not yet due. The frame number then stays still, and the device serves nothing more. That probably got more likely now that cancel and abort rewind the endpoint's next iso frame in `SimHostDevice`.

Instead of working out in advance how many frames to move, I change the `WaitFor` predicate itself. If the target is not met, it counts idle polls, and every 50th poll advances the bus by one frame. That mimics a real clock that keeps running while the device is idle. It stays bounded by `WaitFor`'s own timeout. Advancing one frame at a time means no transfer is skipped past. Existing callers keep their arguments, and their expected transfer counts should still hold. Those counts are a lower bound (>=), so extra frames do no harm.